Three test helpers each capture text line by line and let a test wait for a line: the in-process server's log capture, the `LineLog` used by the test server harness, and the child-process runner that reads a program's output. Each has its own copy of the mutex, the condition variable, the partial-line buffering and the deadline wait, and the copies differ in small ways, such as when waiters are woken. I want one shared line recorder that all three use. The log capture should keep its counting, its wait for a line seen n times, and its dump, with the same meaning as today.

Today `LogCapture` is its own `std::streambuf`. It overrides both `overflow` and `xsputn`, splits on '\n' into `lines_` under a mutex, and notifies `changed_` after every write. `count` and the n-times `waitFor` scan `lines_` under that same lock. The harness's `LineLog` does the same job with only `overflow`, and it has a `waitFor` that returns an index. The process runner has a third copy, with an `ended_` flag for end of output. I plan to put the recording and waiting in one place that the harness and the runner now include. `LogCapture` becomes a thin subclass of `LineLog` instead of another streambuf.

Once it derives from `LineLog`, `count` can work on a snapshot from `lines()`, so it needs no lock of its own. The n-times `waitFor` becomes a predicate over the whole line vector, passed to `waitUntil` with the timeout. Declaring `waitFor(line, n, timeout)` in the subclass would hide the inherited `waitFor` overloads that return an index. I bring them back with `using LineRecord::waitFor`. That assumes `LineLog` sits on top of `LineRecord` in the shared header, which I should confirm there. Overload resolution looks clean: a call with an int count picks the local overload, and a call with only a timeout can only match the inherited one. `dump` stays as it is, built on `lines()`.

One behaviour to keep is that a partial line, with no trailing newline yet, is neither counted nor able to satisfy a wait. Tests should pin down a few things. `waitFor(line, n, ...)` must return true only after the n-th complete occurrence, and false when the timeout passes first. Text written in pieces must join into one line. `count` must match what was written. The inherited index-returning `waitFor` must still be callable on a `LogCapture`. Every test that uses these helpers should still build and pass.